Every Kel_Var_2 currently keeps its own copies of its declared class name. There is one in the variable and another in each of its embedded states (uninitialized, direct-reference-to-root, reference-by-relation). A program with many variables of the same class therefore stores the same string many times over, and every copy of a variable copies it again. The name should be stored once and shared, while declaredClass(), the error messages and the subclass lookups behave exactly as they do now.

At present the Kel_Var_2_State constructor takes its name by value and moves it into a std::string member. Kel_Var_2 holds its own className_ string and passes the same name to uninit_, root_ and relation_. Each variable therefore owns four copies of one string, and copying a variable copies all four. I want one stored instance per distinct name, with the variable and its states each holding a pointer to it. For that I intern names in a global unordered_set. The state constructor then takes a const reference and keeps its address.

Why not a shared_ptr or a std::string_view into the variable's own member? The states live inside the variable. A view into a sibling member dangles as soon as the variable is copied or moved. An interned string outlives everything, so the default copy of the variable stays correct. I allocate the set with new and never free it, because a static variable may be destroyed after the set would be. Element references in an unordered_set survive rehashing, so the pointers stay valid as more names are added.

Every use of className_ in the states, such as the setFirstToRoot mismatch message and the RU::classId lookups, needs a dereference. The unknown-class report still uses the original argument. Interning is probably not thread-safe, which I should check against how variables are created. Tests should check that declaredClass() returns the same name, that two variables of one class share the same address, and that a copied variable still reports its class and error messages correctly.